The decoder gives no sign when a record line was cut short or holds characters that are neither digits nor cut-number letters. Users want to see which channels are doubtful. Decoding must also stay quick and lean on decoder logs of a hundred megabytes.

Today the header offers only whole-string helpers. UpperCase takes a view and returns a new std::string, and NormaliseLine builds the normalised line the same way. Decoding then reads fixed positions in that line. The last catalogue entry starts at 98 with width 3, so nothing past position 100 matters. The diagnostics code needs to know where a complete record ends, so it can tell a group that is cut short from one that is whole. The fast reader should stop normalising once it has that much. A named length of 100 lets both use one number instead of each deriving it from the table.

I also want upper-casing of a single character, constexpr, with exactly the same rule as UpperCase. Only ASCII a to z change; every other byte passes through, including UTF-8 lead and continuation bytes that later show up as stray characters. This lets the hot path check the header and normalise byte by byte without a temporary string per line. A test should check that the single-character form agrees with UpperCase on all 256 byte values. Others should check that bytes beyond position 100 never change a decoded value or a diagnosis.